The workstation treats "--screenshot" and "--size" as options wherever they appear on its command line. A plan or folder whose name is "--screenshot" is therefore swallowed as an option together with the next word. That breaks the plan the integrator asked to open and may even make the program grab a screenshot and quit. Options should be recognised only before the plan folder, and there should be a way to end them explicitly. The integrator should launch the workstation so that whatever the user typed as a folder or name always reaches the workstation as a plan argument.

Today main scans every argument after the program name in one loop. Any "--screenshot" or "--size" followed by another word is consumed as an option pair, and everything else is pushed into the argument vector for form.Start. Position plays no part, so a plan named "--screenshot" disappears and the following switch, "/T" for example, becomes the screenshot file. The integrator's WorkstationArguments passes the folder, the name and the four /T /N /R /C switches unprotected, so the user's own text can trigger this.

I'll move the parsing out of main into a plain function in the startup core, ParseCommandLine, returning a CommandLine with args, screenshot, width and height. It works on std::string words, so it can be tested without Qt. main only encodes the QStrings, calls it and decodes the screenshot path back. The rules are these. Options are read only until the first other word. A bare "--" ends them and is dropped. An option with no following value is an ordinary argument, as before. A --size value without an 'x' leaves the 1280x860 default. Once positional arguments start, an option-like word stays in place. WorkstationArguments will lead with "--" whenever it passes a plan, so a name like "--screenshot" cannot be taken for an option even without that rule. Its test expectations gain the leading "--" and a case for such a name. The usage comment in main needs rewriting to put the options first.

The tests should cover an empty line and the defaults, options before a plan, option-like words after the folder, "--" at the start and after an option, an option-looking word following "--", and a dangling "--screenshot". One more test should feed the integrator's exact shape through ReadStartupSettings and check that planName comes out as "--screenshot" with nameGiven set.